Batch runs only take typed longitude and latitude. They never pick up a named place or a time zone, even though the interactive window can now choose a place. Batch output should use the same place and zone settings when the options give them. This matters so that batch results match what the interactive window shows for that place.

At present LaufEinstellen copies date, longitude and latitude from StapelOptionen into the Kern through EditSetzen and does nothing else. The Kern now has OrtWaehlen, which sets the coordinate edits and the chosen place with its zone and clock. It also has ZoneWaehlen, which sets only a zone and its clock. The batch path never calls either, so z_.Ort stays as it was and batch times ignore the zone the user asked for. I am assuming the options struct carries ortName, ortBreite, ortLaengeWest, zone and uhr. That struct and the code that parses the batch options probably still need a look to confirm this.

I branch on the options. If there is a place name, I call OrtWaehlen, which also overwrites the coordinates typed just before. So a named place beats typed coordinates, which makes sense. If there is no name but there is a zone, I call ZoneWaehlen and keep the typed coordinates. If neither is given, nothing is touched, so existing batch runs behave exactly as now. Tests should pin down three things: a named place overrides laenge and breite; a zone alone leaves the coordinates unchanged but sets the zone; and empty options leave the place state untouched.